Today the plan window lets you draw a line, path or area when nothing is chosen to measure. With "Use db Item" ticked and no part or assembly picked, or with it unticked and Desc still showing "No database item selected", the measure is saved under that placeholder with no cost and no part. Such a measure should be refused before anything is drawn or stored, with a message saying what to do. Count markers are numbered, so they are not affected. Separately, the Area advice should appear at most once per run, not every time Area is chosen again.

At present the window measures as soon as a tool is chosen and the plan is clicked. If nothing was picked on the Parts or Assemblies page, the item's description is simply the Desc field's placeholder, "No database item selected". The user ends up with PlanItem rows and shapes that cost nothing and are attached to no part. Nothing stops them at the point where the mistake can still be put right.

I want to refuse the measure on the left press itself, in both IPlanMouseDown and the objectPressed handler, whenever a tool other than Off is active. Checking at press time means nothing is drawn and nothing is half-stored. A check when the item is written would stop the row, but a shape might already be drawn and left behind. Disabling the tool buttons is the other option, but it would probably confuse someone who picks the item after choosing the tool. The test is whether the description the item would get, taken from the tool's shape type, trims to the placeholder. That catches both ways of having no item: ticked with nothing picked, and unticked with the placeholder left in Desc. The check has to step aside while calibrating and when no project is open. The message is fixed text: "Choose what you are measuring first: pick an item on the Parts or Assemblies page, or untick Use db Item and type a description in Desc."

The Count tool must not be refused, because a marker gets a numbered description starting with "Count_Item_" rather than the placeholder. The new noMeasureWithoutAnItem test has rows for path and area with the box ticked and nothing picked, for path with the box unticked and the placeholder left, for path with a real description typed, and for count. For a refused row, three clicks should give three messages, the first with the exact text, and leave no PlanItem rows and no lines or circles in the plan view. The accepted rows should give no messages, store and draw something, and store a description that starts with the expected text.

This changes the ground under existing tests. calibrationOfBothAxes, planSettings, areaAdvice and pathInProgressEndsWithItsSection all measure in a fresh window, and would now hit the refusal. I'll add a small describeItem helper that unticks Use db Item if needed and types "Cable run" into edDbItem, and call it before those tests measure.

The Area advice is the second problem. toolChosen asks every time Area is chosen while FShowAreaInformation is set. Every finished area chooses Area again, so a user who answers Yes sees the box over and over. I'll remember in the measure host that the advice was given, so it appears once per run. Answering No still writes ShowAreaInformation=False to the program ini and clears the flag.

The areaAdvice test needs reworking to pin this down. After the first prompt, it should finish an area and reselect Area twice, through Off and back, and expect only the single kAreaAdvice message. Then a new window should read the setting back. It should give the advice again only if the earlier answer was Yes, and give nothing after No. In noMeasureWithoutAnItem the area row has to answer that advice first and clear the prompts, so only the refusal boxes are counted.